The command exchange has two retry paths, one when no reply of its own arrives and one when the printer reports its buffer full. Each resends the command under a fresh sequence number, and each spells out the same steps separately. The two copies can drift apart, for example in counting, numbering or frame state. I want a single shared definition that both paths use, with unchanged behaviour.

In FrameExchange::Run, both retry branches repeat the same sequence. They increment sent and counters_.Resends, take the current seq as mine, advance seq with NextSequence, re-encode the frame with EncodeCommand(mine, method, fields), set frameLast to true, and pass the frame to send, returning early if send yields a result. The order matters. mine has to capture seq before it advances, or the frame goes out under the wrong number. Any later fix to one copy, such as a different counter or a change to frameLast handling, would quietly leave the other path behaving differently.

I'm putting these steps in a local lambda next to the existing send and lost lambdas rather than in a member function. They modify locals of Run (sent, mine, frame, frameLast) and the caller's seq, and they call the local send. Capturing by reference keeps all of that without adding parameters. The lambda returns send's optional, so each call site keeps its "if a result came back, return it; otherwise continue" shape. The guards stay where they are: the tries limit in the no-reply branch and the separate early return with NotRun in the buffer-full branch. Tests should confirm that both paths still produce the same sequence numbers, resend counts and tries limit as before.